The segmented and delta download tests each carry their own private result struct and their own loop that runs the download list, ticks it every 10 ms and adds up the reported speed. The two copies have already drifted apart: one allows a user cancel, the other does a last tick after the loop. I want one shared way to drive a task by ticks, so both tests measure "what arrived" the same way and new tests can reuse it.

Today the segmented test's run() makes spies on finished, canceled and message, calls execute(), and then ticks up to 800 times. It sums speed into arrived and, when afterTick returns true, calls userCanceled() and breaks. It never ticks after the loop, so bytes from the last stretch are not counted. The delta test's run() has the same spies but loops at most 500 times with no stop hook, and then does one extra timeTick() so the tail is counted. Both build finished and messages the same way. The only real differences are the bound, the optional stop and that final tick.

I'll put a TickedRun struct and a runTicking() function into the shared download test support. runTicking() takes a TaskSpecification& so it works for any task, not just the download list. It has an optional stop predicate and maxTicks, which defaults to 800. The delta test passes 500 to keep its bound. The function always does the final tick, including after a cancel. That means the segmented test now counts slightly more in arrived, so I still need to check that its assertions on arrived tolerate this. The delta test's onMessage connection stays in its own run(), made before the helper calls execute(), so it still sees every message. The header needs <functional> and a forward declaration of TaskSpecification. The source file needs taskspecification.h and QTest for qWait. The existing segmented and delta tests, unchanged apart from the result type, are what should confirm that nothing shifted.